When merging unaligned frames with a flat master, every frame currently streams both the bias/dark and flat masters through memory as it is folded in. That makes the merge slow and memory-heavy. The stack should instead come out calibrated just as before, but without re-reading the masters for each frame. It should also stay correct when only a flat, or a flat and an offset, are present.

Today `Calibration::For` takes only an `Image16*` and hands it to `Fits`, which compares the master's width, height and channel count against the frame's. That is fine while calibration happens per frame. But if the merge folds raw frames and calibrates the accumulated result once at the end, there is no frame left to ask. All that remains is the accumulator, a `FloatImage`, and `For` cannot take it. So I am giving `For` an overload that takes width, height and channels directly, and changing `Fits` to take them in place of the frame. The `Image16*` form becomes a thin forwarder, so current callers behave exactly the same.

Deferring calibration works because the mean, the maximum and the clipping all commute with a positive gain and an offset. The merge would then pass an empty `SampleCalibration` while folding whenever a gain is present, and apply (result − offset) × gain once after `Finish`. The fold path for offset-only calibration stays as it is. A test should check two things. First, a flat-calibrated merge gives the same result as the per-frame path, within float tolerance. Second, a master of another size still returns null from `Fits` under the new signature.